The electron step functions are moving from a bare int32_t status to a dedicated step-result type, so that a fatal result is harder to ignore by accident. In this probe and measurement file, the calls to ElectronCrossSections and ElectroionizationCollision drop their results silently. Each discard should be deliberate and explained, so readers and the compiler can see it is intended.

Elsewhere, SetElectronSigmas, ElectronCrossSections, BankForcedCopies and the test helper LedgerStep now return StepResult and kStepGoesOn instead of int32_t and 0. Their comments say the only fatal result is kStepFatal, with the message already printed when the inelastic total is zero. That fatal case comes either from a zero inelastic total when positions are not followed, or from a full bank. In LossOfOneCollision and MeasureElasticTransport here, ElectronCrossSections is called as a bare statement, as is ElectroionizationCollision in the default branch. If the new type is marked nodiscard, as it probably is or will be, these calls start to warn.

For these probes, I think discarding is right rather than checking. The cross-section lookup's one failure already prints its message. The probe banks nothing, so a bank overflow doesn't matter. I'll cast each call to void and add a one-line reason. A unit test that drives ElectroionizationCollision directly, unlike these probes, should assert the result is not kStepFatal, and the layer test does that now. The other callers still need a check so that no status is dropped without a word.